Checking whether table cards can be captured is too slow. The search behind the capture rule allocates working memory on every call, even for two or three cards, and hopeless cases still go through the full search. The answers must stay exactly the same, including when jokers or values no dealt card can have are involved. A failed allocation must still reach the caller as `std::bad_alloc`, or be reported and answered "no" at the collection level. There should also be a way to ask about a whole hand at once.

Today `SplitsIntoGroupsOf` keeps all of its working memory in the default memory resource. That is why the existing failure test can throw `std::bad_alloc` for a set as small as 3 and 4 split into 7. I want the search to start in a small memory of its own and ask the default resource only when the state count outgrows it. I also want it to refuse obviously impossible cases before searching at all: 3, 4 and 5 can never make groups of 13. Small sets then cost no allocation. That means the failure test has to use a set big enough to spill over: ten different values plus two aces, split into 13. With the real resource back, that set must split, and the expected grouping goes in the test message.

Under the null resource, the test should also show two things. The early refusal works without memory, and a small splittable set such as 3, 4 and 6 succeeds. The faster paths probably pack values more compactly, so I am adding guards to the joker test. A 1 against an ace must not match, an ace against a 0 must not, and 4+256 must not pass for 4, which would happen if a value wrapped. At the collection level, the error report and the "no" answer have to stay the same. The new whole-hand query must agree bit for bit with asking card by card, and the quick refusal should not raise an extra report.